The sweep can leave the radio transmitting. It blocks the window for its whole run, so nothing can stop it partway. If the window hangs or dies while the transmitter is keyed, nothing outside it unkeys the radio. The sweep should keep the window responsive, let the user stop it, and be watched by something that unkeys the radio when the window cannot. The shared test fakes need to let tests drive and observe all of this, so the keying order and the stop paths can be checked without a real radio.

Today `RecordingSleeper` only records "Pause N" into the shared `CallLog` and returns. Once the sweep's waits keep the window alive, things can happen in the middle of a wait: the user presses Escape, or the desktop closes the window. A test has no way to make that happen at a chosen moment. So I am giving the sleeper an optional `during` callback that runs inside each wait and receives the duration. A test can then request a stop or a close at exactly the pause it wants. The sleeper still records first, so existing log expectations keep their shape.

For the new `PttGuard` interface, which has `start`, `keying`, `unkeyed` and `finish`, I want a `RecordingPttGuard` that only records what the window tells it. By default it writes to its own `ownLog`. Every existing test that checks the exact shared log would otherwise break on the guard lines. A test that cares about order points `log` at the shared one, as the in-order sweep test will. Two flags cover the failure paths. `startSucceeds` set to false makes `start` refuse with a reason. `alive` set to false makes `keying` report that the guard has ended. The reasons carry no final period, probably because the window's failure wrapper appends ". Check the radio and rigctld…". While here, I am also splitting the over-long `setMinimum` and `setMaximum` overrides, a formatting-only change.

Tests should pin down several things. Guard start comes before any keying. "Guard keying" precedes each "SetPTT 1". "Guard unkeyed" follows each "SetPTT 0". "Guard finish" ends every sweep, including one that stops. A failed start stops the sweep before anything is keyed. A guard that has ended stops the sweep and leaves the radio unkeyed. `Devices` also needs a guard and a sweep sleeper, and the fixture has to supply them. I still need to check that `<functional>` reaches this header.